The benchmark always runs every case: every width, plus the "a third unused" row cases and the others. When I am looking into one configuration, I have to wait for all the others to finish. I want a command-line option that limits the run to the cases whose names contain a given piece of text. Without it, the output stays complete.

Right now main only looks for "--still". It then builds the full cases vector from rowCase over the widths, runs each case once as a warm-up, and times them over repeats. The cheapest place to select is right after the vector is built. Erasing with remove_if on whether c.name contains the text keeps runOnce, the repeat loop and reporting unchanged. It also means I never have to thread a filter through each place that calls rowCase. Matching on a substring is simpler than exact names or patterns, and it lets "a third" or a width label pick out a group.

Edge cases: an empty string is found in every name, so leaving the option out keeps every case. "--only" as the last argument has no value after it, so I ignore it rather than read past argv. A filter that matches nothing gives an empty run, which seems acceptable. Nothing else has to change. The check is manual: ask for one width and see that only its rows are printed.